A factory reset answered with "NOK" is reported as completed. The user gets the success box and a full read starts, even though the device refused the reset. Only the exact answer "OK" should count as a completed reset. Any other answer, such as "NOK", "OKAY", "ok" or "FAIL", should end in the apply error and its box.

Today FactoryReset::answerStep decides success with a.isOk(), which is a substring test for "OK". It also rejects answers that contain "FAIL" or "ERR". "NOK" holds "OK" and neither of the error words, so it passes. Adding "NOK" as a further forbidden word would only add one more exception. Answers like "OKAY" would still slip through. The real cause is the substring test. So I am making Answer::isOk compare the whole value for equality with "OK". With that, the FAIL/ERR check here is redundant, and the lambda just tests a.isOk().

The same pattern lives elsewhere, so those places need to change too. Zq50Calibrator::calibrationAnswer repeats the FAIL/ERR check, and AutoCalibration::runAnswer does its own contains test on the raw line. The header comment describing the reset also needs updating. A test should drive "ATCFTRST" with OK, NOK, OKAY, FAIL, an empty value and lowercase "ok". It should check that only "OK" avoids the error box.